Scripts that connect to the loopback link, send their data, and then shut down their side of the connection are refused as if they had already closed, so what they sent is never heard. The peer check accepts only a connection that is fully established. A script that is still running, still holds its socket, and is waiting for our side to close therefore counts as "not connected." Such a peer should be accepted when it is this user's live process, including while it is half-closed. Remnants of closed sockets and other users' processes must still be refused.

Right now judgePeer accepts a peer socket only when its state equals establishedState and its inode is nonzero. The inode rule is what separates a process that still holds the socket from a remnant listed under uid 0. The state rule is stricter than it needs to be. A script that writes everything and calls shutdown moves to FIN_WAIT1 and then FIN_WAIT2, and a script whose side our end has shut down first shows as CLOSE_WAIT. In every one of those states the socket is still held and its uid is meaningful. I plan to accept those four kernel states, still require a nonzero inode, and keep refusing states such as 11 (closing) and time-wait remnants.

There is a second problem behind the first. By the time onNewConnection runs, the QTcpServer has already wrapped the descriptor in a QTcpSocket. If the peer has shut down its side, Qt may read the FIN and close our end, and the peer's socket can then move on before we look it up. To judge the peer in the state it is actually in, the server has to keep the bare descriptor untouched until the verdict is in. That means the connection's ends can no longer come from a QAbstractSocket. I will add endsOf(descriptor), which reads the two ends with getsockname and getpeername and returns nothing if either call fails, meaning the socket has no peer. I will also add a judgePeer overload that takes the resulting ConnectionEnds. The existing QAbstractSocket overload will build the ends and forward to the new one, so the lookup logic lives in one place. The lookup still searches for the peer's end with the ends swapped: its local is our remote.

For endsOf, the port has to be read from either the IPv4 or IPv6 sockaddr depending on ss_family. QHostAddress can build the address straight from the sockaddr. When endsOf returns nothing, the caller should treat the peer as NotFound and close the descriptor.

Tests need to cover FIN_WAIT1, FIN_WAIT2 and CLOSE_WAIT being accepted when held by this uid. The same states must be refused when the inode is 0 or when the uid belongs to another user, and state 11 must stay refused. An end-to-end test should show that a script which sends its data and then closes is actually heard.